Today the bounded process runner hands back whatever a program printed, even when the program crashed or exited with an error status. Some callers need a failing program to count as "no answer" and not have its error output parsed as a result. The runner should let a caller ask for that, while existing callers keep today's behaviour.

Right now runBoundedProcess returns nullopt only when the program cannot start, runs past the time-out or prints more than the cap. After the process finishes, it appends the last readAll() to the bytes, checks the size once more and returns them. It never looks at exitStatus() or exitCode(). So a tool that crashes, or prints a usage message and exits 1, looks the same as one that answered. I don't want to put exit-code checks in each caller, because they would all repeat the same logic and lose the shared failed() reporting. Instead I'll give the function a trailing parameter with a default that keeps the current behaviour, so existing call sites don't need any edits.

For the strict mode, I check after the overflow check. That way an overflow is still reported as an overflow. A crash counts as a failure even if the exit code happens to be 0, which is why I test both NormalExit and a code of 0. The message reports the exit code. The header comment needs to say this new case returns nullopt. It should also make clear that only a time-out or an overflow kills the process group, because a non-zero exit doesn't kill anything. Tests should cover four cases: a program exiting with status 1 returns bytes under AnyStatus and nullopt under ZeroStatusOnly; a program that exits 0 still returns its output; and a crashing program fails in strict mode.